Today the engine can read a controller's setup only for the selected slot, and every setup reply goes to the window and to the selected controller's image. We need to read the setup of another connected controller into a separate parameter image. The read must leave the window and the selected image untouched, and the caller must learn whether it finished or the slot went away first. Polling should resume afterwards.

Right now SendNext picks SelectedDevice for setup and program steps and PollDevice for the rest. handleReply sends word replies either to the program read or to the normal setup/monitor apply, which fires hooks.setupReply and updates the selected image. Nothing lets a setup block target an arbitrary slot. I'll add two engine states to EngineWork: a "requested" state, and an active state that SendNext switches to on the next request. That way a reply already in flight isn't taken for the first block. The other slot, its step and its private image live on the engine. The step walks ReadBlockForStep from PollStep::FirstSetup and ends after FirstSetup+5. The model entry is seeded from the view, and an unknown run/stop word becomes 0.

A separate state is better than reusing SelectedDevice, because switching selection would disturb the window and ParamsStale. Edge cases: if the slot is invalid, not requested, or the engine is busy, the callback fires at once with false. DisconnectSlot of that slot and dropAllWork must end the read with false. startWriteAll should refuse unless polling. A test should connect two slots, read slot 2, and check the exact request frames and the model entry. It should also check that no setupReply hook fired, the selected image is unchanged, and work is back to Polling.